The soundtrack production's flash track ramps up ahead of an impact that lands late in its row, such as the drop, so the frames just before the white cut show grey. An impact in the second half of its row should go white at its nearest row, with no grey build-up beforehand, and the test should enforce this.

Right now, for every "impact" time the test requires two things on row 12. It must be 1.0 at the nearest whole row, found with floor(impact*16 + 0.5). It must also be at least 0.8 at the exact fractional row impact*16. If an impact falls late in its row, its nearest row comes after the exact time. The second check then demands brightness before the cut, which is the grey wash-in we don't want on the drop. I am changing the flash generation in another file so a late hit snaps white onto its nearest row. The test has to follow that behaviour.

I still check the nearest row for 1.0 on every impact. When nearest <= impact*16 the hit is early or exactly on its row, so the flash is already lit at the exact time and the 0.8 check still holds. In the other case I check a quarter row before nearest and require less than 0.35, so the frames before the cut stay dark. The cut check at row 1264 does not change.